The main dialog's editors and zmctl's client each wire up the reply decoder and the box's mirrored state and options by hand, so the two copies can drift. The editors should share one reply path with zmctl and the tests, with that path owning the held state, and teardown order should stay correct.

Today CMainEditors owns m_held and m_options as its own members. It builds a CReplyDecoder from the rings, those two and m_presenter, and runs m_decoder.Run() on every Tick(). CBoxClient repeats the same arrangement, and so does the test harness. I am moving that wiring into a CReplyPipeline built from the rings, a sink and the transmitter. Held() and Options() then forward to the pipeline, and the zone editor, the parameter table, the presenter and the keyboard feed all reach the state through those accessors.

The pipeline has to be built right after m_ports, because it needs m_ports.Transmitter(). It holds a reference to m_presenter, which is not built yet. That is fine as long as nothing calls the sink before Tick(), and I record that next to the member.

Reverse destruction then drops the presenters first, then the pipeline, then the ports, and only then the rings, so the destructor comment needs rewriting. Decoder() becomes Pipeline(), so its callers need a look.

Tests should pin down that replies still reach the presenter's lines through pipeline.Run(), and that Held() is the same object the editors see.